Today every sound font is read whole before any music plays. That is slow and costly in memory when several large fonts are installed. The synthesizer should hold only the instruments each tune actually uses. A tune should still start without waiting inside the audio thread's lock, and closing should not hang on font reading.

At present MakeSynthesizer calls fluid_synth_sfload on every font, so each font is read in full before the synthesizer is handed back. With big General MIDI fonts, most of that time and memory goes on presets a tune never chooses. I plan to have the synthesizer read only the starting presets. Each tune then brings in its own presets from a per-synthesizer font stack. This header needs two new declarations. One gives a synthesizer the presets a tune's bytes choose, from every font. The other asks a load that is under way to stop after its current font, because the synthesizer is about to be freed.

The comments have to make the contract clear. The call runs before the tune plays, outside the audio thread's lock, because it may take a few milliseconds per font. It does nothing when the synthesizer is null, and it returns at once when every preset is already present. Stopping is a counter, so a stop that comes in mid-load ends only the loads then under way. The worker calls the load before it takes music_mutex, and Close calls the stop first. A test should load zam.mid's presets and check that rendering still gives audible output at the expected level.